The JSON outputs disagree about numbers that are not finite. The rig dump writes NaN as the word "NaN" so it reads back exactly, but the execute report (component fractions, stage and mixture flows, equilibrium amounts, reading warnings), the uncertainty report and the target report all write NaN and infinity as null. That loses the difference between NaN, infinity and a value that is simply absent, and tools reading several outputs must handle two encodings. Every JSON output should write non-finite numbers the same way the rig dump does, with finite values unchanged.

Today the execute report has its own small `number(double)` helper that returns null whenever `std::isfinite` fails, and passes every double through it: component fractions in `componentsToJson`, equilibrium amounts, stage and mixture flows in `ExecuteToJson`, and reading and limit in `ReadingWarningsToJson`. The uncertainty report and the target command each carry a near copy that accepts `std::optional<double>` and maps an empty optional to null. The rig writer's `number` does something else: NaN becomes the string "NaN", and its comment says JSON has no NaN or infinity so such values are written as words for an exact read-back. The split exists only because each file grew its own helper.

Rather than patch each local copy, I rename the rig writer's helper to `JsonNumber` and make it shared through a new `cli/JsonNumber.h`, then drop the private copies and call `JsonNumber` everywhere. One function makes the encoding a single decision. The rig writer's rules are the ones to keep, since a dump must round-trip; switching the dump to null would break reading it back. The rig writer still defines the function in its anonymous namespace, so I need to look at whether that definition moves into its own source file or how it links against the header declaration.

The target and uncertainty reports pass `std::optional<double>` values such as `Wanted`, `Achieved`, `Was` and `Reading`, so the shared helper probably needs an optional overload that still gives null for an empty optional. Absent and not-a-number then stay distinct. I still need to confirm the spelling the rig writer uses for the infinities and that the reader accepts it. Leaving `static_cast<double>` on the equilibrium amounts keeps the overloads unambiguous. Passing the Spread fields and `FullScalePercent` in the uncertainty report should still resolve to the right overload, but I should check.

The behaviour change is that execute, uncertainty and target JSON now carry "NaN" and the infinity words instead of null, which anything parsing these reports will see. Tests should check that a NaN mixture flow or warning reading in the execute JSON comes out as "NaN", that positive and negative infinity come out as the rig dump's words, that finite values are still plain numbers, and that an empty optional in the target and uncertainty reports is still null. A rig dump and read-back should stay exact.